The mixture summary sheet drops edits without warning. Starting a new mixture, opening another one from the list, the name box or a file, or closing the main window replaces the screen even when typed changes were never saved. Before any of these, the user should be asked whether to save (Yes / No / Cancel). Cancel, or a save that fails, should leave the screen exactly as it was. Also, "新規作成" should show what a fresh start shows, but it keeps the stone powders' standard row from the previous mixture.

Today the commands that replace the mixture act at once. N15Click resets the screen and calls Gozai->New(). Open2Click, ComboBox1Click and Open1Click go straight to OpenMixture or a file load. BitBtn1Click returns void: each refusal is just `return Warn(...)` or a bare `return`, so no caller can tell whether a save happened. Nothing records what the mixture looked like when it was opened, so there is nothing to compare the screen against.

A dirty flag set from widget signals would mean wiring sixteen grids, the edits, the radio buttons and the check boxes, and any signal I missed would slip through. Instead I will compare snapshots. ScreenImage copies the record, stores the screen into it without the header check (StoreScreenFields, split out of StoreScreen), takes RecordBytes, and then restores the record. MarkUnchanged keeps that image, and IsModified compares the current image with it. QuerySaveChanges uses IsModified to decide whether to ask at all; on はい it calls the save body, now SaveMixture returning bool, so a refused or failed save stops the command. BitBtn1Click simply calls SaveMixture. SaveMixture also confirms before overwriting another file, using Gozai->FileName() as the mixture's own file, and exports under the trimmed name it saved with.

MarkUnchanged has to run after every point where the screen becomes the reference. That means FormShow once the new mixture and its plant are shown, the end of N15Click, and the end of OpenMixture. It also means a successful save, and the save into another folder (N17), which now checks that Gozai->Save succeeded. For N17 I am dropping the canonical-path sameFolder comparison and the guard's Previous accessor, and passing Gozai->FileName() instead. That only works if FileName names the file in the current folder. I still need to confirm that, since the current folder has just been changed.

The name box is tricky. By the time ComboBox1Click runs, the box already shows the chosen name, so a はい would save the current mixture under the wrong name. I will remember the text in ComboBox1DropDown and put it back before asking. If the user cancels, the box keeps the old name. The rename in C1Click stores nothing from the screen, so unsaved typing should still count as a change under the new name. I will capture IsModified before the rename and mark unchanged afterwards only if it was false. C1Click will also pass Gozai->FileName() to ConfirmReplaceMixture.

BitBtn3Click is also affected. The selection window works on the record, so typed text would be lost there. I will store the screen fields first. If that window opens or clears a mixture (its MixtureReplaced signal), I capture the record bytes. If those bytes are what comes back accepted, the result counts as unchanged. closeEvent will ignore the close when QuerySaveChanges says stop. For the leftover row, ResetScreen will clear Grid(4) row 1, since the clear loop skips it; the heading is rebuilt with the others.

Tests should show that New after loading the sample asks and, answered いいえ, gives exactly the fresh-start sheet, including grid sizes and every cell and edit. Existing tests that trigger N15 on a changed sheet need an mrNo queued. Cancel must leave the screen and name untouched. A choice from the name list answered はい must save under the old name. Opening, saving or renaming an unchanged mixture must not prompt afterwards, and closing with changes must prompt.